The date argument parser still turns its digit groups into numbers with std::stoi, while the rest of the code base is moving to the project's shared number-conversion helpers. It should parse through those shared helpers instead, with the same accepted inputs and results.

Today parse_date_argument checks that every character of `digits` is '0' to '9'. It then builds the mfd::Date with std::stoi: day from the first two digits, month from the next two, and year from position 4 to the end. A six-digit form gets 2000 added to the year, and the result must pass mfd::is_valid. I want the same field split and the same year rule, but using platform::parse_integer. That keeps number reading in one place, as in the other callers that are dropping stoi, to_string and charconv.

Because the loop has already rejected any non-digit, each substring should parse, so I dereference the optional in a small `part` lambda and cast to int. A comment records this assumption. One point still needs a look: std::stoi and the shared parser may treat a very long year group differently. The earlier length check probably limits `digits` to a few characters, but I should confirm that before relying on the dereference. Tests should pin down three things: a six-digit and a full-year input give the same date, invalid calendar dates are still rejected, and non-digits still yield nullopt.